The frameless evaluator for operator expressions over names and literals still passes any expression containing a `.` or `[]` member access to the full frame machinery. I want member access handled there as well, with exactly the same push count and results as frames, so the budget stays predictable.

Today Measure accepts only value leaves and unary or binary operators, so something like "o.p.q * 2" or "a[i + 1]" drops to the frames as a whole. The member logic sits inside HandleMember and is tied to the frame: operand1, operand2, wantReference and args. I plan to split out the part that runs after the object is known, which wraps strings or numbers in place in a counted slot, treats the running function's members as its arguments and reports whether a computed index comes next. I will also split out the indexed lookup, so that HandleMember and Evaluate share them and cannot drift apart. Copying the logic into Evaluate would be the obvious alternative, but it would drift.

Counting has to match what the frames do. The access node counts one push and its object counts too. The index counts only when it is a computed expression. A name, string or number key is read straight from the node and is not pushed. Reference targets stay on the frames. The test should cover nested dots, computed versus literal subscripts, string wrappers with .length, a function's own length and arguments, and a member whose value is a function, all with exact budgets.